Pictures and printouts of a design need each table window drawn whole: starting from its first row, with no scroll bars, and in a frame of a size the caller picks. Today the painter can only draw a window as it appears on the canvas. That suits the screen, but an exported picture or a printout should not depend on where the user happens to have scrolled.

The painter's only public drawing entry point, Draw, takes a TableSurface and a table index and draws that window at (x, y). It probably uses the window's live scroll position and calls DrawBars for the scroll bars, which is what the canvas wants. I need a second entry point that takes a SurfaceWindow directly, along with an explicit width and height, so that a picture or printout can choose its own frame. I would rather not reset the window's scroll on the surface and restore it afterwards, because that touches shared state. A flag on Draw would tangle two separate uses together.

So I will factor the frame and grid drawing into a private helper that receives the client rect and the scroll offsets. Draw passes the window's own values. DrawWhole passes zero offsets and draws no bars. Clipping still has to respect clipThroughContext_. Rows that fall outside the chosen height are cut off. A test should check that the first row sits at the top of the frame and that no bars appear, even when the window is scrolled.